Validating a table definition already works out the table's layout and the size of an all-null row, but it then throws both away. Code that builds the table afterwards has to work them out a second time. I want a way to validate that returns both results, with the same errors as today.

Today checkDefinition in this header only throws on a bad design: a bad name, a duplicate or `id` column, a bad length or precision, or a row too wide for Jet. To reject a row that is too wide it must build the TableLayout and measure a row with every value null, and callers get neither back. The table-definition writer is also being reworked. It now sizes its buffer ahead of time and writes through a bounds-checked Writer, so it probably wants that layout at hand without redoing the work.

I'm adding a small struct that holds the layout and emptyRowSize, plus a function that returns it, and I'm keeping checkDefinition for callers that only validate. Since the struct holds a TableLayout, this header now needs table_layout.h. checkDefinition should probably just call the new function and discard the result, so the two can't drift apart. A test should check that both raise the same errors on the same bad definitions, and that the returned empty-row size matches what the row-width check used.